Today the alert command only gets a list of what is in trouble at the moment of an alert. Operators want it to hear about every change of state of each server and volume half instead. That includes recoveries, volumes that vanish, and a server that stops answering. Each item should be named reliably, by its whole server name or by its connection when the server gave no name.

At present the Monitor keeps a vector of strings, trouble_, that holds one line per breach for the alert command. serverTurn only fills it when a command is set, and it adds a "not answering" line built from the padded eight-character name, or "connection N". Nothing records what each item was on the pass before, so changes cannot be told apart from states that persist. I am replacing trouble_ with items_, a list of AlertItem records with a stable key, a kind and a state, and drawPanelBody will fill it with every server and volume half, not only the breached ones. Keys get the slot index as a prefix so they stay the same for the whole run.

For naming I am adding serverLabel. It uses the whole name the server gave, stored in a new wholeName field, else the short name, and falls back to "connection N" when that is empty too. The label goes into PanelFigures, and volume halves are named after it.

A server that stops answering may not change the breach count, because its vanished volume strips can hold it level. So I keep answered_ per slot, an optional that stays empty before the slot's first pass, and set stoppedAnswering_ only on a true-to-false transition. Tests should pin down that a first pass without an answer does not count as stopping, that an answered-then-silent slot sets the flag, and that the label falls back correctly. endOfPass probably needs to use the new flag and items, and that still needs a look.